Pictures taken with the camera turned come out sideways. JPEG files carry an Exif orientation tag and TIFF files carry their own orientation tag. The loader should honour both by default and stand the picture upright, mirroring it if the tag says so. Callers must also be able to turn this off and get the pixels exactly as stored. Before this can be trusted, the test fixtures and seed files need JPEGs and a TIFF that carry an orientation tag. The JPEGs must come in both byte orders, and one must have its Exif segment after another APP1 segment, the way real cameras write them.

The test helper header describes what it can produce today. `JpegSpec` covers quality, grey, progressive and CMYK, with an Adobe marker in the CMYK case. There is no way to add an APP1 segment, so every fixture JPEG has no Exif at all. `WriteTiff` writes an RGB deflate TIFF with no orientation tag. That leaves nothing to exercise an orientation reader, and a test cannot show whether rotation happens or whether switching auto-rotate off leaves the pixels as stored.

I'm adding an `app1` list of payloads to `JpegSpec`, which the encoder writes after the JFIF segment in order. I'm also adding a small TIFF-structure builder, `ExifBlock`, rather than a fixed byte array. That way the tests can vary byte order, the list of entries and the next-directory offset, and build broken or unusual blocks later. The subtle point is that a one-SHORT value sits in the first two bytes of its four-byte value field, not right-aligned in them. It is easy to get this wrong in big-endian, which is exactly the case a reader is likely to get wrong too. `ExifOrientationBlock` puts a maker entry ahead of the orientation entry so the reader has to walk past it and can't just assume orientation is the first entry. For TIFF, `WriteOrientedTiff` takes the orientation and leaves the tag out for 1. `WriteTiff` becomes a call to it with 1, so the existing colour.tif probably stays as before.

The seed generator should produce an orientation-6 little-endian JPEG and an orientation-8 big-endian JPEG placed after a non-Exif APP1 segment, plus a turned TIFF. The tests should pin down that these load upright with auto-rotate on, load as stored with it off, and that files without a tag are left unchanged.